Batch moves of many rows into a keyed destination take far too long. Each incoming row is added on its own: the table works out where it belongs in key order and searches the existing rows for unique-key clashes. The cost therefore grows with the size of both the source and the destination. Large imports and appends should finish in reasonable time. The visible results must not change: the same moved, changed and key-violation counts, the same key-violation, problem and changed side tables, the same abort messages, and the destination positioned at its start afterwards.

Today the loop in BatchMove converts each source row and then calls FindByPrimary. If a row with that key exists and the mode is append-update, it copies the old row, renumbers the new one with NumberRow and calls Update. If no row with that key exists, it calls Insert with no position and catches IDP_ERR_KEY_VIOLATION to decide that the row is a violation. Writing is already deferred to one flush at the end. Positioning and clash checking are not: every Insert places one row into the keyed block structure and checks the unique indexes against all rows. The side tables have the same cost, because SideTable also goes through Insert. At the end, destination.First() positions the cursor eagerly.

My plan is to stop inserting row by row. New rows collect in a flat buffer, `pending`, and go in with a single AddMany call at the end. The table can then merge them in key order and pack fresh blocks in one pass. Before the loop I call PrepareForManyRows so that the table keeps its unique keys in memory instead of scanning rows for each lookup. I compute UniqueKeys once per record and hand the result to both FindByPrimary and UniqueClash, so the keys are not built twice. I prefer this to making Insert cheaper: a single insert still has to leave the table consistent for the next one, and that is exactly the cost I want to pay only once.

Deferring insertion means the table no longer sees rows added earlier in the same move, so the move has to catch clashes among them itself. I keep one map per unique index from key to row position in `pending`, plus a map for the primary key. When the primary index ignores case, its folded key is already keys[0] of UniqueKeys. When it compares exactly, the key is simply the first KeySize bytes of the record. When a source row matches a row already in the table, behaviour stays as now: append makes it a violation; append-update calls Update and counts a violation if a secondary unique index refuses. When it matches a pending row, append makes it a violation. Append-update instead replaces that row in place: the old bytes go to the changed table, NumberRow keeps its autoincrement number, and the record is copied over it. A wholly new row is a violation if UniqueClash reports a table clash or any non-empty secondary key is already pending. Otherwise it is numbered, appended to the buffer and registered in the maps. Empty keys mean the index does not apply and are skipped. In an unkeyed destination the primary map is never consulted.

Violation handling moves into one place at the end of each iteration, driven by a flag in place of the old fall-through. It keeps the count, the key-violation table entry and the abort on abortOnKeyViol with the record number in its message. The file comment needs updating: rows are gathered and added together, and rows gathered before a failure are lost with it.

Elsewhere, SideTable switches to Add, which skips working out the new row's position. The final positioning switches to Cursor::Rewind, which marks the cursor as at the start and defers the real positioning until it is next used. That way a large destination is not sorted or searched just to sit at its first row. AddMany, UniqueKeys, UniqueClash and the key-aware FindByPrimary belong to the table's side of this work.

Tests should cover several cases. Duplicate keys within the source alone, under append, must count as violations and land in the key-violation table. Under append-update, the later row must replace the earlier one, keep its autoincrement value, and put the earlier row in the changed table. Source rows must clash on a secondary unique index, and a case-insensitive primary must meet keys differing only in case. A test should check that abortOnKeyViol reports the right record number and that the counts match the old behaviour. After the move, the destination cursor must report the first row, and a keyed destination must come out in key order.